The tree view keeps its figures only in its widget items: each item owns its record, and the view keeps its own key index of items. Any code that wants the counts or the tree's structure has to walk the QTreeWidget. A separate count tree in the model builds the same structure with its own copy of the builder glue. I want the view to show a count tree that it owns and keeps in step with every edit, move and reorder, and to expose that tree. Readers of the figures can then read the model and never the widget items.

Today a TTreeNode holds its TNodeInfo by value, and TDBTreeView keeps m_index, a hash from keyValue(key) to item. Key 0 means no key, and the first item entered for a key keeps it. forgetNode unindexes an item as it dies, except while m_clearing, when ClearTree empties the index in one go. FindNodeById looks the key up in m_index and refuses an item a caller has taken out of the view, unless m_building is set. LoadTree runs TreeBuilder with a BuildOps whose nodes are the widget items themselves. The model's CountTree has its own Ops doing nearly the same work on CountNodes. So the structure, the index and the first-wins rule all exist twice, and only the widget copy is what the user sees.

The goal is one owner of records, structure and index: the count tree. The items become a view of it. The view holds a CountTree m_tree, and each TTreeNode keeps a CountNode pointer. I make `info` a reference to the node's record. Every existing use of node->info then keeps compiling and now reads and writes the tree's record. There are two constructors. The one taking a TNodeInfo delegates: it asks the tree to Create a detached node and wraps it. The other wraps an existing node and sets node->viewItem back to the item, which is what lets FindNodeById turn m_tree.FindNode(key) back into an item. I could keep m_index and mirror every change into the tree, but that leaves two indices that can disagree. Deriving the tree from the items after each change would make every reader pay for a walk of the widget. Neither is better than letting the tree own everything.

Index bookkeeping then collapses onto the tree. indexNode and unindexNode forward to Index and Unindex. The two-argument indexNode used only by BuildOps goes away, and the first-wins rule probably lives in CountTree::Index now. forgetNode calls m_tree.Destroy, so deleting an item, or any ancestor of it, removes its node. It still returns early while m_clearing, and ClearTree and the destructor call m_tree.Clear() once, after clear(). The order matters: the items' destructors must run before the nodes they refer to are freed. m_config is now initialised from m_tree.config(), so I need to check that m_tree is declared before m_config in the class, or it will be read before it is constructed. LoadTree loads the tree first, passing advanceNotify as progress and the previous indexedCount as a size hint. It then makes items, each parent's children together, and marks branch items from isBranch.

The tree must also follow the items' order. Sorting, drag and drop, and moves all reorder QTreeWidgetItems directly. syncChildren collects the TTreeNode children of a parent, or of the invisible root for the top level, and hands them to SetChildren. syncSubtree walks a subtree and syncs every item that has children, plus the invisible root. The sort, move, insert and drop paths elsewhere still need a look, so that each calls one of these after it changes the widget.

Some edge cases remain. A TTreeNode made from a TNodeInfo is not attached until its placement is synced, and FindNodeById must still refuse an item outside the view. The placeholder and the bold item are cleared in forgetNode as before. Since `info` is now a reference, no item may outlive its node, which Destroy inside the destructor path and Clear after clear() ensure.

Tests should pin down several things. IndexedKeyCount must match the tree's indexedCount through a load, a rebuild and ClearTree. FindNodeById must return null after an item is deleted and for key 0. A duplicate key must keep the first node. After sorting and moving, countTree()'s order at every level must match the items' order. Editing info through an item must show up in the tree.